`vexel init` needs to place a fresh copy of the vexel program at a given path, and nothing does this properly today. The only whole-file replacement writes ordinary non-executable files and inherits the old file's mode. Installing a program should be one step: the name holds either the old program or the complete new one, never a partial file. The result must be executable on POSIX. A link at the path must be replaced itself, never followed. A copy that is currently running must still be replaced. No temporary file may remain on failure.

Today `replace_file` resolves the target through `final_target`, then checks with `stat` whether a regular file is there. It writes the new content to a sibling named with ".tmp-" and a random part, opened with O_EXCL and O_NOFOLLOW at mode 0644. If a file is being replaced, it copies that file's mode bits and owner onto the new one (tolerating EPERM from `fchown`). It then writes, fsyncs when `Durability::sync` is asked for, closes, and renames over the target. Every failure after the open unlinks the temporary file. That sequence is exactly what installing a program needs, but two things are wrong for a program: the creation mode and the mode inherited from whatever was there before.

Calling `replace_file` and then `chmod` would leave a moment where the name holds a non-executable file, and it adds a second step that can fail on its own. Copying the body into a new function would duplicate the careful cleanup logic. So I'll lift the body into a local helper, `write_beside_and_rename`. It takes the target, the content, a creation mode, an optional `struct stat` of the file being replaced, and the durability. `replace_file` keeps its resolution and its `stat` check, and passes 0644 plus `&existing` only when it is replacing a regular file, so its behaviour stays as it is. The POSIX `install_program` passes 0755, no replaced file, and `Durability::sync`, because a program that `init` leaves behind should survive a crash.

Passing no replaced file is deliberate. The new program gets 0755 less the umask rather than whatever mode an older copy happened to have. It also does not go through `final_target`, so a symbolic link at the path is simply renamed over. The file the link pointed to, perhaps a packaged copy, stays untouched. On POSIX a running program is no obstacle: the rename unlinks the old name, and the running process keeps its inode. I never open the old file for writing, so ETXTBSY does not arise.

Windows needs its own version, because `MoveFileExW` answers ERROR_ACCESS_DENIED for a running program's file. That version writes with CREATE_NEW and flushes. It tries to rename through the handle, falls back to `MoveFileExW` with replace and write-through, and on access denied moves the old file aside with `remove_program` before moving the new one in. The header gets a declaration describing both behaviours, including that the temporary file is gone on failure.

Edge cases: a missing parent directory makes the exclusive open fail with ENOENT, and that text should come back unchanged. A failed write, fsync, close or rename must still unlink the temporary file. A restrictive umask makes the program less permissive than 0755, which is acceptable because it follows the user's own setting.

The portable test should install twice to one path and read back each content. It should check that the directory holds only the program, so no temporary file lingers. Where symlinks work, it should install over a link, then check that the path is no longer a link and the link's target still reads as before. It should confirm that a missing directory reports "no such file". A Windows-only test should start a copy of the helper program, install over it while it runs, check the new content, check that the process is still alive, and check that nothing is left beside it.